The converter ships only as the kelmora-convert command, so a program that wants to convert images has to spawn it. The conversion should also be available as a shared C library: a runtime package that the command itself depends on at exactly its own version, and a development package with the header and a pkg-config file, so users can build their own programs against it. The package tests need to cover the new packages too: lintian cleanliness, versions, dependencies, stripping, no libtiff at start, and a user program built via pkg-config producing the same output as the command.

Today the package tests build with cpack and extract two debs, kelmora and kelmora-convert. They check that lintian --pedantic is silent on both and that every version carrier agrees. The relations test has kelmora-convert depend on libjpeg62-turbo, libpng16-16 and libtiff6 and mention no Qt. The Executables suite takes plain names and checks /usr/bin/<name> for two things: it has no .symtab and no library path of its own, and its dynamic section lists libjpeg but not libtiff. Once the conversion code moves into libkelmora-convert1, with headers and a .pc file in libkelmora-convert-dev, those expectations stop being true for the command and need extending for the library.

I start with extraction. The loop that asserts exactly one matching .deb per package name has to cover the two new names, and lintian gets all four debs. The extracted converter now loads its library from the extracted tree, not the system, so once in SetUpTestSuite I set LD_LIBRARY_PATH to the installed /usr/lib/x86_64-linux-gnu inside the tree. That folder goes into a constant because the pkg-config test needs it as well. Hardcoding the multiarch triplet ties the test to amd64. That is probably acceptable here, but it is worth remembering.

For versions, the library package's Version field joins the carriers. For relations, the converter should now depend on libkelmora-convert1 at exactly KELMORA_VERSION. The pattern is a regex, so the parentheses need escaping, and a raw string keeps that readable. The image libraries move to the library package, together with libheif1 and libwebp7, which the library now reads. Both keep the case-insensitive "no Qt" exclusion. The -dev package must pin the library at its own version too.

The Executables suite gets a small struct: a test name (gtest names cannot contain '-' or '.', so the suite stops stripping dashes and uses explicit names), a full path, and whether libjpeg should appear. The GUI still links libjpeg directly. The converter should not, since it converts through the library. The library itself does link libjpeg. I turn the libjpeg assertion into an equality with that flag, so the test also catches the converter accidentally still linking the codecs. The libtiff-absent check stays for all three, so the lazy loading of libtiff has to hold inside the shared object as well. I point at the real file, libkelmora-convert.so.1.0.0, not the symlink, though readelf would follow either way.

The most valuable new test is end to end. It writes a small C program that uses the public header: initialise options, set quality 85, convert a file, then print the version, the result code and the reason. It runs pkg-config with PKG_CONFIG_PATH pointed at the extracted pkgconfig folder. This only works if the .pc file computes its prefix relative to where it lies, and that is exactly the property I want pinned. It compiles with cc -Wall -Werror plus those flags, then runs the program on a generated BMP. The output must be the version, code 1 and an empty reason, and the JPEG must be byte-identical to what the extracted kelmora-convert -q 85 writes.

I split pkg-config's output on spaces, which is fine as long as the tree path has none. Running the built program relies on the LD_LIBRARY_PATH set earlier, and so does the reference command. The program returns nonzero when argc is not 3, so misuse fails loudly.